Columns read from a table's CREATE statement should come out right when the column name is quoted, when the type is several words or has parentheses, or when constraints follow the type. Without this, code that relies on declared columns sees wrong names or types.

The tokenizer today gives me tokens with isWord and unquoted, plus tokenizeSql and significantTokens. Any code that reads a column definition must repeat the same steps: pick the text for a bare word but the unquoted content for a quoted name, then decide by hand where the type stops. I want one helper that gives the name a token stands for, and one that says whether a token opens a constraint or clause: NOT, NULL, PRIMARY, DEFAULT, CONSTRAINT, UNIQUE, CHECK, COLLATE, REFERENCES, GENERATED, AS, WITH. I also want a joiner that rebuilds a token range exactly as written, with `to` exclusive, so a type like DOUBLE PRECISION or VARCHAR(20) keeps its spacing.

For joining I need the full token list, blanks included, not the significant tokens. The caller then trims the blanks at each end of the range. I should check whether isWord ignores case and whether it ever matches a quoted name such as "NOT". A column named that way must not cut the type short. The code that reports columns as declared is probably the caller and needs a look. Tests should cover a quoted name, a multi-word type, a type with parentheses, a column with no type, and a constraint directly after the type.